The probe suite for the keypad under Wine has three weak spots. The pointer scenario checks only one click on the title bar. It does not check a click on the window's background, or that dragging the title bar moves the window. The close scenario lists the run folder's files as a note and asserts nothing about the settings file. The tray scenario asserts that the hidden keypad leaves the topmost band, which this Wine cannot show. The suite should check real behaviour: clicks and drags on the move areas leave the focus alone, exit does not touch SN.ini, and no check depends on what Wine cannot report.

Right now ScenarioPointer ends with one extra check. It takes the window rectangle, asks the host to click at left+40, top+8, and expects the target to stay in the foreground. That point is a guess at the title bar. The background, the other place that moves the window, is never clicked, and nothing checks that a drag actually moves the window. I want these move-area checks in their own scenario, so a failure there is reported apart from the key clicks. That means a new entry in kScenarios, called pointer-move-areas, so the runner can pick it out.

For the title bar I will compute y from the client origin instead of a fixed top+8. ClientToScreen on (0,0) gives the client top. The midpoint of window.top and that point falls inside the non-client band, whatever the caption height or border size. For the background I will use the edition's first control. The gap just right of it, at left+width+2 and top+10 in client terms, should be bare window. This probably assumes controls[0] is a top-row key with a gap after it, which I should check against the edition data. After each click I let things settle, check the foreground, and push the target back to the foreground with MakeForeground, so the next check starts clean.

For the drag, I ask the host to drag from the title point by (30, 20). I then compare the new rectangle with the old one offset by the same amount, using EqualRect and putting RectText in the failure message. Focus after a drag is a different matter. Wine's own move loop activates the window it moved. Asserting that the target keeps the focus would test Wine, not the keypad, so that result goes in a Note only.

The tray scenario's topmost check has the same kind of problem. This Wine turns HWND_NOTOPMOST on an owned window into a plain z-order move, so IsTopmost stays true whatever the program does. I will drop the expectation and leave a comment explaining why, rather than keep a check that always fails for reasons outside the program.

ScenarioClose currently walks the run folder with FindFirstFileW and notes the names. That proves nothing. What matters is that exit does not rewrite the settings. I will read SN.ini before posting WM_CLOSE and expect the same bytes afterwards, with Quoted output in the failure message. If the file is absent, FileBytes returns "<missing>" both times, so the check still holds and it also catches a file being created. That needs kSettings, FileBytes and Quoted defined above ScenarioClose. Today they sit in the settings section further down. I will move them up next to RectText, unchanged, and the settings scenarios will keep using them from there.

The new scenario pins down four things: the runner's click and drag replies start with "ok", the target stays in the foreground after each click, and the window lands exactly (30, 20) away. The close scenario pins down byte-identical settings across exit.